A keystore table can currently be given as `pg_temp.keys`, or as some `pg_temp_<number>.keys`, and the table-name check accepts it. Such a schema belongs to one connection only. What the keystore writes there cannot be seen by any other connection, and it disappears when its own connection closes. The check should reject these names with a clear message, matched in any letter case.

CheckPostgresTableName accepts a plain identifier or `schema.table` of two identifiers, each at most 63 bytes. The only limit on the schema part is that its lowered form must not be a reserved word. So `pg_temp.x` passes, and so does `PG_TEMP_3.x`. PostgreSQL treats `pg_temp` as an alias for the session's own temporary schema, and `pg_temp_N` is one such schema. A keystore table placed there is private to the connection that wrote it and short-lived. That contradicts what a keystore is for.

I'll add a small helper in the anonymous namespace. It matches exactly `pg_temp`, or `pg_temp_` followed by one or more ASCII digits. I run it on the lowered schema part, only when a dot is present, and before the reserved-word check. A bare `pg_temp_` with no digits stays allowed, and so do `pg_temp_x` and `pg_toast`. Those are ordinary names, and refusing every `pg_` prefix would go too far. The header comment that describes the accepted names needs to mention this rule too.

Tests should reject `pg_temp.t`, `PG_Temp.t` and `pg_temp_12.t`. They should accept `pg_temp_.t`, `pg_temp_a.t`, and a bare table named `pg_temp`, which has no dot.